When the updater launches its self-update helper, it gives up the run lock and then exits with success without knowing whether the helper started or took over. A helper that fails to start, load its plug-in or copy files leaves the run in a false success. Instead, such a failure should fail the run so it rolls back. The updater therefore needs to keep track of the helper it started without waiting for it to end.

Today RunProcess forks the child and, when timeout is 0, returns 0 at once. The caller learns nothing about which process it started. The self-update path calls it exactly that way, hands over the run lock beforehand, and then leaves. To wait for the helper's "took over" signal, notice when it dies early, and reap it, the caller needs the child's pid. A new optional out-parameter, childPid, defaulting to nullptr, seems the least intrusive way to provide it. Existing callers stay untouched, and the current outcome and resultText semantics do not change.

The pid is written just after the start-error handling and before the early `timeout == 0` return, so it is set in the no-wait case. It also covers the waiting case. I still need to check what pid holds when the start fails, so callers do not reap a bogus id. The header comment should say that the caller which does not wait is the one that reaps. A test should check that childPid is filled with a valid, reapable pid when timeout is 0, and that passing nullptr behaves exactly as before.